The pages test suite has a test called EveryFileKindLoads that does two unrelated things. It starts a fresh window, loads the settled island again, picks the first city and round-trips it through a .cty file. Then it checks that a scenario reads as a savegame. The name promises more than it covers. The extra setup repeats work that a neighbouring test already does, and a failure is hard to place. I want the city-file round trip checked in the test that already has a settled island and a chosen city. The remaining test should be named for what it actually checks: a scenario loads as a savegame.

Right now the city round trip lives in EveryFileKindLoads. It calls Start(""), LoadSettledIsland(), clicks cell 0,0 of StadtListenGrid, points choose_save_file at stadt.cty, and clicks WriteCtyButton. It then reloads the file with LoadIslandFile as FileKind::City and checks three things: the doc's file_kind is City, xSizePanel reads "64", and the grid has two rows. After that it builds an fx::IslandSpec for the scenario case. The test above it ends with a memo saved through a `proposed` file name. By then that test probably already has the settled island loaded and a city selected, so repeating that setup elsewhere is wasted work and splits related checks.

My plan is to append the .cty round trip to the end of that earlier test. I will reuse its `proposed` variable, set it to "stadt.cty", and rebind choose_save_file to return dir_.filePath(proposed). I will drop the explicit ClickCell, because the earlier test's selected city should be the one that gets written. I need to confirm the selection still holds after the memo save. If it doesn't, the written file could end up holding a different city. The assertions stay the same: no messages after the write or the load, file kind City, xSizePanel "64", and two rows in StadtListenGrid. The two rows show that the extracted city file still carries both cities.

Reloading in City mode changes the window state. That is fine because it is the last step of that test. What is left of EveryFileKindLoads is only the scenario check, still starting from Start(""). I'll rename it ScenarioLoadsAsASavegame and delete the leading comment that the name now makes redundant.